In the worker callback of RunOnWorkers, the counter caption is updated in two places: once in an early return for pictures whose file already exists, and again at the end. Behaviour should stay exactly the same, but the progress update should happen in one place so the two paths cannot drift apart.

Today the callback returns at once with the stop flag when the outcome says to stop. It also returns early when outcome.existed is set, and that early path bumps `shown` and sets the "%1/%2" caption itself. Every other outcome increments report.total and records a conv::NamedFailure when nothing was written. It names the failure after the target for movies and the source otherwise, then sets the same caption again. Two copies of the caption line invite one being edited without the other.

I'll turn the existed test around so the tally and failure recording run only when `!outcome.existed`, and let both cases reach the single caption update. A skipped picture must still advance `shown` and must still not add to report.total or failures. A stop outcome must still return before the caption. A test should pin these down: with a mix of existing, written and failed pictures, the final caption reaches total, and report.total and the failure list count only the pictures that were tried.